A batch run of kestrelon promises that the energies and model files beside an input are replaced together or not at all, but three cases break that promise. With worker threads, a SIGTERM that arrives during the commit can split the pair. When the model file's rename fails, the earlier energies file is lost. An input name too long for the file system is only refused after scoring. I want all three fixed: a signal should take effect only after the commit step, a failed commit should leave the directory as it was, and names that cannot fit should stop the run before any scoring.

Today the output code keeps a list of caught signals, kCaughtSignals, and during a commit it holds them back with a SignalHold that calls sigprocmask. That mask covers only the calling thread. When the run has worker threads, a process-directed SIGTERM can go to a worker that still has the signal unblocked. That worker then runs removeTemporariesAndReraise while the writing thread is between the two renames. The result can be a new energies file beside an old model file, which is the split the hold exists to prevent. The fix is to start worker threads with the caught signals blocked, so the writing thread is the only one that can take them. For that, the signal set has to live in a shared header, caught_signals.h, which both the thread startup and the output code include. The fix is not to widen the hold inside commitTogether, because no single thread can mask a signal for the whole process.

The second problem is in commitTogether itself. When the second rename fails, it currently deletes the first file, which has already been renamed over. If an energies file existed before the run, that earlier file is gone, so the directory is not what it was before. I plan to hard-link the earlier first file aside under a temporary name before any rename. If the second rename fails, that link is renamed back, or the new first file is removed when nothing was there before. A link is preferable to a copy because it is atomic and keeps a symlink as a symlink. If the link cannot be made, the new file must still be removed. In that case the message gains a line saying the energies file was removed because its earlier content could not be kept aside.

Third, name length is checked against a fixed kNameMax of 255, and the check comes only when a temporary is created, which is after scoring. I want a check up front that covers the output names and their longest temporaries against pathconf limits, with NAME_MAX and PATH_MAX as fallbacks. Its error is "Output file name too long (the file system allows 255 bytes): " followed by the first name that does not fit. The temporary name needs shortening so that a final name that just fits still has a usable temporary.

The edge cases come from the byte counts. With 247 letters plus ".pxml" the input name is 252 bytes, so ".en" lands exactly at 255 and fits while ".pdb" does not. That run must name the model file and leave the earlier energies file untouched. With 250 letters the energies name is already too long, so it is the one reported.

For signals, the tests should cover 4 and 8 threads and fire SIGTERM at four points. Right after either temporary is created, the run must die by the signal and keep both earlier files. After the link aside, and at the energies rename, it must die by the signal with both new files. In every case no temporary may remain. This relies on the fault harness understanding "create", "link" and "rename" points with a signal or "fail" action, which still needs a look.

For the failed second rename, there are three cases: earlier outputs present, no earlier outputs, and a forced link failure. Each checks status 1, the exact stderr, and the set of directory entries. The older unit test that expected only "b" after a failed commit has to change to expect the restored first name.